The soak test hard-codes its own probe count (8) and serial baud rate (460800). It should not keep private copies of these facts about the probe line. It should take them from the same source the rest of the code relies on. Today, if the line's probe count or speed changes, the soak test quietly goes on using stale values. It then drives the wrong set of addresses or opens the port at the wrong rate.

DeviceSide::run configures one simulated probe per index up to a file-local constant `probes`. It also opens the port at a literal 460800 baud. DeviceSide::issue uses the same `probes` twice. It maps a transaction number to an address offset from `firstAddress`, and it picks the step from `cycle` by dividing the transaction number by the probe count. Both numbers describe the probe line itself, not the soak test. I want the test to read them from the shared protocol header, protocol/ProbeLine.h, as `probeline::probeCount` and `probeline::baudRate`. I'll remove the local constant entirely rather than alias it, so nothing in this file can drift away from the shared value again. `firstAddress`, `warmUpTransactions` and `answerTimeoutNs` are test-specific tuning, so they stay local.

I need to confirm the header's types work at every use site. `probeCount` is used in int loop comparisons and in modulo and division on an int `transaction`. The result is narrowed to uint8_t for the address, so if the header declares it unsigned, mixed-sign arithmetic could creep in. The baud value must be accepted by `setBaudRate`. The probe settings formula scales with `probe`, so a different count just yields more or fewer thicknesses. A soak run should still cover every address from `firstAddress` through `firstAddress + probeCount - 1`. It should also cycle through each step, with the port opening at the shared baud rate.